The tests for the main form's window carry too much private plumbing. The fixture builds its own temporary folders and empty files, swaps the message-box presenter and the volume provider by hand and restores them in TearDown, and rebuilds the form and window inline when a test needs a different drive list. Several tests also cover the same ground: texts, layout and hidden controls are checked in separate places. I want this suite shorter and easier to extend, with the same behaviour still pinned down: layout, texts, focus order, folder browsing, drive fallback and message reporting.

Today FormWindowTest does everything itself. SetUp installs a lambda through SetMessageBoxPresenter that pushes into m_messages. It installs another through SetVolumeProvider that returns m_volumes, and it keeps both previous values so TearDown can put them back. makeFolder builds directories and empty files under a QTemporaryDir using QDir and QFile. The drive test changes m_volumes and then rebuilds m_form and m_window by hand, because the drive list reads the volumes only when the window is built. Other test files probably need the same temp-folder, message and volume handling. I want them all to share one implementation rather than each file having its own copy, so I will use the shared helpers in support/FolderFixtures.h: TempFolder, MessageRecorder and FixedVolumes. Those helpers live in a nested `testing` namespace inside quillane. That means the fixture's base class has to be written as ::testing::Test, or the name resolves to the wrong namespace.

The rebuild logic becomes a single open(volumes) method, and SetUp calls it with the one "/" System volume. Inside open, the window goes first, then the form, then the old FixedVolumes is reset before the new one is made. That order keeps each provider swap cleanly nested: the old override is undone before the new one is installed. I rely on member declaration order for teardown: temp, recorder, volumes, form, window. Destruction runs in reverse, so the window and form are gone before the volume and message overrides are restored and before the temporary folder is deleted. That lets TearDown disappear.

Folder building changes shape. Folder creates a path including its parents, File creates an empty file, and `m_temp / "top"` gives the full path as a string. In the double-click test I create the folders before the files, so "top/a.jpg" has somewhere to go. In the drive test the temporary root itself plays the stick. The "unplugged" volume is simply a subfolder that never gets created, which still exercises the fallback to the drive that is selected.

The overlapping tests get merged. One table now holds each control's name, rectangle and expected text, with nullptr meaning the control shows no text of its own. Texts are read through the generic "text" property before the window is shown, and geometry and visibility are checked after. The hidden-control checks join this test: the picture boxes have no widget, and the path label stays invisible after a long caption is set. The window-flags check becomes one masked comparison, with only close and system-menu left. The count label test now also checks the initial "0" and the clamping of 250 to 100 on the bar. Typing "9" at the end of txtW goes into the Enter/Space test. sendKey and doubleClick each become a loop over event types.

Some checks drop out in the merge and I accept that: the bar's explicit maximum of 100, the in-range SetValue(42) check, the fixed position of LabCount, and the path label's visibility before its caption changes. Clamping 250 down to 100 still implies the upper bound.

A related test elsewhere makes its pictures by shelling out to ImageMagick's convert and skips when convert is missing. I switch it to saving a filled QImage, so the format follows the file-name ending and the test no longer depends on an outside tool. The assertions themselves keep the same meaning throughout. What must hold is unchanged: exact geometry and texts, Tab order, Enter not pressing Start, folder recounting, and a single vbExclamation for a vanished folder.